The search benchmark only ever times queries built from dictionary values as they stand: whole prefixes, substrings, and picks. Real Dari users paste or type words as they appear in running text, with plural endings (with or without a zero-width non-joiner), personal endings, or a verb prefix such as می. Today there is no measure of how fast a keystroke is for such inflected input. For Dari, the benchmark should also time searches for inflected words and print that figure under the mode's row, so a slowdown on that kind of input becomes visible.

The benchmark fills Figures collections per mode (prefix, shortSubstring, substring, pick and the long-list variants) by calling bench.timedKeystroke with texts drawn from randomValue, and the mutator helpers produce substrings or pieces with one character swapped. None of them adds material around a value, so the cost of matching a word that carries an ending never shows up. For Dari that is the common case in real text: ها and ‌ها plurals, ‌هایش, personal endings like م, ی, ان, ند, ‌ام, and verbs written as می‌…م.

I'll add an inflected helper next to the other text generators. It picks a value with randomValue(mode) and draws from a uniform distribution over 0..endings.size() inclusive. The extra top slot means "verb form", which wraps the value in می‌ and م. Otherwise it appends the chosen ending. The ZWNJ forms are written with \u200c escapes so they survive editing. Using the draw's upper bound as the verb case keeps a single distribution and avoids a second random choice. The uniform_int_distribution bounds are inclusive, so using endings.size() as the upper bound is intended here and is not an off-by-one.

In main, I run a new constant, inflectedTexts, of such searches, only when mode is SearchMode::Dari. Each one resets setLimit(limit) and uses the same flags as the plain short searches. I keep printRow's columns unchanged so the table layout stays stable. Instead I print an indented line after the "slowest substring" note, and only when inflected.milliseconds is non-empty, which means other modes print nothing extra. A check should confirm that the Dari output gains exactly this line and that the other modes' output is unchanged.